The council report can already be compared with a second survey, but the exported ODT still only knows about the plain charts and the map. When the report holds a comparison chapter, with the occupancy comparison and the paired durations of survey A against survey B, the word-processor export needs to draw those comparison charts as pictures, just as the PDF does. That way both export formats carry the same chapter. The export should still work as before when no other survey is compared.

Right now OdtBuilder keeps a `const ChartData&` and hands it to FigureLayoutSize and DrawFigure for every Chart or Map block. The block switch in Add sends only BlockKind::Chart and BlockKind::Map to Figure. A ComparisonChart block is a different kind and needs data that ChartData does not hold: the compared figures of both surveys. The shared figure code now takes a CouncilFigures, which bundles `charts` with an optional `comparison`. It sizes a comparison block with DefaultComparisonSize and draws it with DrawComparisonChart. So this file has to follow that signature.

The change itself is mechanical. The constructor, the member and CouncilReportOdt take a `const CouncilFigures&` instead of ChartData and pass it straight through. ComparisonChart joins the Chart/Map case in Add, so it goes through the same Figure path: lay out, scale to kBodyWidthMm by kMaxPictureHeightMm, render to a PNG resource, insert. I could pull the comparison data out here and write a separate drawing path. But DrawFigure already dispatches on the block kind, and the PDF's PlaceBlock uses the same dispatch, so one Figure routine keeps both exports in step.

One catch is the name. The obvious member name `figures_` is already the picture counter that numbers "figuur%1.png". I rename that counter to `pictures_`, so `figures_` can mean the CouncilFigures reference without the two getting mixed up. The resource names stay the same.

If a ComparisonChart block somehow shows up while `figures.comparison` is empty, FigureLayoutSize falls back to DefaultChartSize and DrawFigure draws nothing, so the ODT would carry a blank white picture. The document builder probably only emits those blocks when a comparison exists, so that should not happen, but it is worth keeping in mind. The map still reads `figures.charts`, so it behaves as before. CouncilReportOdt's callers have to build a CouncilFigures now, and any caller or header declaration still passing ChartData will need updating. A test should build a comparison document, export it to ODT and check that a picture resource is emitted for each ComparisonChart block. It should also check that a report without a comparison gives the same pictures as before.